During a wizard install, the title-bar close button and Alt+F4 are not handled in a controlled way while a product is running. The window must stay open. If the wizard asks whether to cancel, it should ask only once, even when several close requests arrive together, and answering No must let the run finish normally. Also, once the user has confirmed a cancel, the Cancel button should stay disabled until the run ends, so it cannot raise the question again. Users who close the window by habit must not end up with a half-finished install.

`CWizardController::Cancel()` has an early path that closes the main dialog and returns. Otherwise it spawns `CancelDlg` through `SpawnDialog` and waits for the answer. Nothing stops that second branch from being entered again while the question is already open. `SpawnDialog` probably runs a modal loop, so messages keep being delivered during it. A close request that reaches `Cancel` during that time would stack a second `CancelDlg` on top of the first. Closing from the frame sends both a system-menu close and a plain `WM_CLOSE`, so two such requests are a realistic case, not a contrived one.

I'll add a reentrancy flag, `askingCancel_`. It is set just before `SpawnDialog` and cleared when it returns. If the flag is already set, the call returns at once. A counter or a check for an existing dialog window would also work, but a flag on the controller is the smallest change and covers every path into `Cancel`: the button, the title-bar close and Alt+F4. The flag has to be a member that starts out false. The member declaration and its initialisation still need to be checked.

A few edge cases matter. The early `CloseMainDialog` branch runs before the guard, so its behaviour is unchanged. The flag only matters while the question is actually open, and it is cleared when the dialog returns, whatever the answer was. After a confirmed Yes there is nothing left to ask, so the Cancel button should be disabled until the run ends. Whatever disables it probably lives in the progress or rollback handling, and I need to confirm that it does.

For the existing cancel test, I'll extend it. After the user clicks Yes and the question window is gone, the test checks that the Cancel control on the progress page is disabled, before releasing the gate.

I'll add a new test, `ClosingTheWindowDuringTheRunDoesNotEndIt`. It builds a chain with Studio, a tool that blocks on the gate file, and SmallA, then waits until the marker shows that only the tool has run. It posts `WM_SYSCOMMAND`/`SC_CLOSE` and then `WM_CLOSE` to the main frame, sleeps, and expects the frame to still be a window. If a `CancelDlg` appears within 500 ms, it clicks No. The wizard may either ignore the close or ask about it, and both are acceptable. The test does not wait for a second dialog, so a stacked second question would probably be left open and block the run. After that, the test opens the gate, follows the wizard to `ExitDlg` and Finish, and requires three things: the process exits without a timeout and with code 0, SmallA is installed, and the ARP entry exists. Together these show that the close neither ended nor rolled back the run.